Scripts can still register LuaJIT callbacks through jit.attach, which takes event callbacks, and jit.profile.start, which takes profiler callbacks. These callbacks run with the instruction hook off, so a script can get code to run outside the bound every run is meant to keep. Both calls should raise a clear script error, the same way jit.on and debug.sethook already do.

Today install already handles the jit table. It calls the jit table's off function, replaces on with jitOn, which throws a LuaError saying scripts run interpreted, and then pops the table. Nothing touches attach. The profiler lives in a separate module, jit.profile, which a script can load with require and use to hand a callback to start. Both the event callbacks and the profiler callbacks run with the hook off, so the per-run work bound does not apply to them. I will add one handler, jitCallback, that throws a LuaError naming both functions, and install it over jit.attach while the jit table is still on the stack. Then I will call the global require on "jit.profile" under pcall and overwrite start only when the call returns kOk and the result is a table. A build without the profiler then installs cleanly instead of failing.

Whatever pcall leaves on the stack, the result or an error, is popped afterwards so the outer setTop still drops the jit table. The class comment in the header and the new static declaration need updating to match. Tests should check that jit.attach and jit.profile.start each raise the script error and that jit.off still works.